Stepping through slices with the arrow keys or Page Up/Page Down can push the cross-hair past the first or last slice of the top volume. A slice view then shows nothing, and the user has to step back blindly to find the image again. The steps, including the ten-slice page steps, should stop at the first and last slice of the image on top, the same ends that Home and End already reach. When there is no top image, stepping should keep moving freely as it does now. The header comment on slice stepping should say that it stops at the ends.

Today `stepSlices` moves the cursor by `normal() * (sliceStep() * count)` with no bound, unless it is handing off to `stepFrames`. A PageUp or PageDown near an edge therefore leaves the volume. `jumpToEnd` already works out where the volume lies along the line of sight. It transforms the eight corner voxel centres (0 or size−1 on each axis) with `voxelToWorld()`, projects them onto the normal, and keeps the smallest and largest values. That is exactly the range the step needs for clamping, so I'll move the loop into its own const method, `sliceRange()`. It returns an optional pair and gives nullopt when there is no top set or no selected image. Both callers then share one definition of "first" and "last" slice and cannot drift apart.

In `stepSlices` I split the cursor into its component along the normal, `n.dot(c)`. I add the step to that scalar, clamp it with `std::clamp` when a range exists, and set the cursor to `c + n * (along - n.dot(c))`. This changes only the position along the line of sight and keeps the in-plane position, like `jumpToEnd` does. Clamping the 3D point per axis would be wrong for oblique normals. If the cursor already sits outside the range, a step pulls it to the nearest end, which seems reasonable. With no image the step stays unbounded, which keeps today's 1 mm behaviour. `jumpToEnd` returns early when it has no image (its frame-stepping path uses `set`), so dereferencing `range` there is probably fine, but that guard still needs a check.

The header comment for `stepSlices` needs to mention the stopping, and `sliceRange` needs declaring in the header. In the key-handling test, PageUp from slice 5 should now land on 9, the last slice, instead of 15. PageDown from there should land on 0 instead of −5. Up, Down, Home and End keep their expected values. The test comment should say that the steps don't leave the volume.